The arithmetic that turns a source cut into microseconds is written three times: in the cut helpers, in the length measurement and in the track-duration tagging. The copies round differently, so one cut can report slightly different lengths. All of them should share one definition and agree.

Today the cut helpers (CutStartMicroseconds, CutLengthMicroseconds, CutSamples) are declared next to CutOfSlot and round to the nearest value, ties to even, through DivideRounded. TrackDuration has its own lambda that adds half the denominator and truncates, so ties round up. StretchSeconds works in doubles with no rounding to microseconds at all. A cut whose length falls exactly on half a microsecond above an even count therefore gives a different duration tag than the helpers, and the measured stretch can drift from both. I am moving the three helpers and DivideRounded out of this header and its source into a lower-level place the measuring and tagging code can include. Each caller still needs a look to confirm it picks them up from there. I am reusing the existing helpers instead of fixing each copy, because they already clamp a non-positive Start to zero and handle the unknown duration case, which is -1.

TrackDuration keeps its early -1 when TimeBaseNum or TimeBaseDen is not positive and otherwise returns CutLengthMicroseconds. StretchSeconds keeps its structure: the whole source less the start, capped by an explicit length when there is one. Both figures are now microsecond-rounded. A test should pin a half-microsecond tie so both paths round to even and agree. It should also cover a negative Start, an unknown source duration, and a start past the end, which gives zero for the track and a negative rest for the stretch as before.